Two table contents that show exactly the same cells can compare unequal today. This happens when one of them stores explicit plain tones for cells and the other leaves those cells out of its tone grid. Equality should follow what the cells display, so views and tests do not report spurious differences.

Right now TableContent uses a defaulted operator==, so it compares columns, rows and the tones vector of vectors member by member. The tone(row, column) accessor probably already falls back to a plain tone when the grid does not reach a cell. The raw tones storage does not fall back, though. A ragged or shorter tones grid is unequal to one padded with plain entries, even though every cell renders the same.

I'll write the comparison by hand. First check columns and rows. Then walk the rows up to the larger of the two tones sizes, and within each row walk up to the wider of the two row lengths, comparing through tone() on both sides. Going through the accessor keeps the "unreached means plain" rule in one place and avoids normalising the stored grids. I iterate over the tone extents, not columns and rows, because tones could hold entries outside the nominal dimensions. I still need to confirm that tone() handles indices past a row's end.

Tests should cover several cases. An empty grid should equal an all-plain grid of the same size. A short row should equal a padded one. A single differing non-plain tone should break equality, and so should a differing column or row count.